Today two daemons pointed at the same cache store directory both read and write it, so they overwrite each other's cached files and journal. A store should be used by only one daemon at a time. A second daemon should leave such a store out and refuse to start, saying which process holds it.

Today the Store struct carries directory, size, journal and rewrite state. Nothing marks a store as owned by a running process. stores_update creates the directory and sweeps any usable store, and select_store picks any usable one. A second daemon on the same directory therefore reads and appends to the same journal and object files. I want an exclusive, non-blocking flock on a lock file in the store directory. The Store keeps the descriptor, which is -1 when it holds nothing. I prefer flock to a bare pid file because the kernel drops the lock when the process dies, so nothing goes stale. The holder's pid is still written into the file so the refusal can name it. Taking the lock again must do nothing if this process already holds it, because the section is updated repeatedly. Unlocking just closes the only descriptor.

Beyond the header, stores_update takes the lock after mkdir and records any refusal in store_problems. It releases stores that are no longer usable, and a check-only run skips the mkdir, the lock and the sweep. select_store must also require swept, so a refused store is never chosen. The destructor unlocks, and config's start refusal adds cache_store_problems. A test should pin down four things: a second taker is refused with the directory and the holder's pid in the text, re-updating keeps the lock, a store dropped from the configuration is freed, and a store held elsewhere is reported and never selected.